Two of the form test suites, the prizes one and the cards one, carry the same code in several places. Each spells out the locking-conflict wait message check: the box count, text, title and icon. Each also has the same table of "outside" rows for the beep test, and the same single/double click branching. Keeping these copies in step is error-prone. I want that shared test code kept once in the common test base, with no change to what the tests check.

Right now, after a save runs into a held lock, each test compares ui::testhook::shown() inline. It expects exactly one box, with the Portuguese "Outro utilizador…" text joined by kLf, the title "Mensagem do control de utilizadores" and QMessageBox::Information. clicksOutsideThePrizesBeep_data and its cards twin list the same five rows: heading 0, filler 5, last filler 11, and double-click variants of 0 and 5. The test bodies branch on twice to call doubleClickRow or clickRow. I will move all three pieces into the shared base class. That gives a static helper that runs the four QCOMPAREs, a static data function that adds the row and twice columns, and a clickRow(row, twice) overload that wraps the existing two calls. The base needs the text as a literal with "\n\r", so I should check that this matches kLf.

One catch is that QCOMPARE inside a helper only returns from the helper, not from the test. So each caller must check QTest::currentTestFailed() and return. Otherwise a failed message check would go on into stored() and alterado() asserts on a broken state. That is easier to read than a macro. The row comment should state what the rows assume: three seeded lines and 8 filler rows. In the same pass the creation tests can use db_->cardsByCode() instead of their own copies. The tests must still expect one or two beeps and no box for each outside row.